The sales-by-product summary ordered by code is slower than it needs to be. When it is profiled, the server's final sort of the few thousand summed rows takes nearly a tenth of the statement's time, because it sorts every row with its description and other shown columns. The statement also starts its conditions from a constant "1=1" that the server evaluates again for every sale and item it reads. The report should run faster and give the same output as today: codes in order, ties broken by product id, and the "Venda Consignada" choice still respected.

Today somaPorCodigo builds an inner statement that sums the items of the period's sales per product. It joins the product or client tables only when a filter needs them, and it starts the WHERE with " 1=1 ". Then filtrarVendasProdutos appends each filter as " AND ...", and the last of these is a Compara on OVN_VENDAS.TP_SITUACAO with "=" or "<>" against a 'C' parameter, depending on filtro.consignado. The outer statement joins OVN_PRODUTOS and ends with ORDER BY P.CD_PRODUTO. SqlVendasProdutos shares the same filter function, after its own fixed conditions on TP_SITUACAO <> 'X' and a positive quantity.

There are two costs here. The first is the ORDER BY. The server sorts the whole joined record, description included, in a separate sort, and that took nearly a tenth of the time. The result is only around a thousand rows and is read whole anyway, so the program can sort it more cheaply. ConsultaRelatorio gets OrdemNoCliente, which Query::SetClientOrder backs. I use it with "CD_PRODUTO;ID_PRODUTO". ID_PRODUTO as the second key makes the order deterministic among equal codes, which the old ORDER BY never promised. Client ordering only matches the server's order for columns the server orders the same way. CD_PRODUTO is text in the default collation and ID_PRODUTO is a number, so both qualify.

The second cost is the constant " 1=1 ". The obvious fix is to drop it and start with the first real condition. The filters all emit " AND ..." and some are optional, though, so there has to be some condition that is always present. The consigned choice is always present, so I pull it out of filtrarVendasProdutos into situacaoVendasProdutos and make it the head of the WHERE. I write it as fixed text, 'C' as a literal, instead of a bound parameter, because comparing against a constant costs the server less per sale than comparing against a parameter. 'C' is not user input; it is one of two fixed strings chosen by a boolean.

Because the choice no longer lives in filtrarVendasProdutos, SqlVendasProdutos has to add it itself. Its fixed prefix now ends with " AND " followed by situacaoVendasProdutos(filtro), and the shared filters follow. The comment on filtrarVendasProdutos should say that its conditions each begin with " AND " and that the consigned choice is handled separately. I also move the ORDER BY explanation into the comment on somaPorCodigo. The other callers of ordemVendasProdutos keep their server ORDER BY; only this summary changes.

There are edge cases to watch. A client order has to belong to its own statement only. A window that reuses one Query for another report must not inherit the order, so Aplicar has to reset it when none is given. A column missing from the result, or a blob, fails the open, so the names have to be the outer select's columns. S.ID_PRODUTO and P.ID_PRODUTO share a name, which probably needs a look at how the result names it, but both hold the same value.

Tests should pin several things. Products whose ids run opposite to their codes must still be listed in code order, with the totals unchanged. With "Venda Consignada" ticked, only the consigned sale's products appear, and REFRIGERANTE must be absent. The existing by-code, by-city and by-description outputs must stay as they are. At the ConsultaRelatorio level, a client order must apply to its own statement and not carry over to the next statement applied to the same Query.